The assemble command, which decodes a raw memory image into a track file, is out of step with the other commands. It parses `--zone` with its own code and error text. Its default zone is the system's UTC offset with any part hour dropped. It also reads the whole input file before checking whether it fits the memory size, so a huge file is read in full only to be rejected. I want assemble to handle the zone the same way the other commands do, and to stop reading once the input is clearly too large.

Today `Parse` in the assemble command walks the arguments itself. It looks for `--zone`, accepts whole hours from -24 to 24, and prints its own message otherwise. The default comes from `SystemZoneHours`, which takes `tm_gmtoff / 3600` for the current moment, dropping any part hour. `RunAssemble` then builds everything by hand: an `AppValues` with `LocalZoneHours`, a heap `TransferArea`, a `ConsoleMessages` and a `TrackStore`. Another command builds the same set, and the track-to-KML conversion does too. Once the other commands get shared zone handling and a shared document holder, this file is the odd one out. Its zone default would also quietly differ from theirs. The shared zone code probably reasons about standard and daylight offsets rather than "now", which is another reason to stop keeping a private copy.

So I replace the hand-rolled loop with the shared zone-taking helper. It strips the zone option from a copy of the arguments and fills a `CommandOptions`. If it fails, `Parse` returns nullopt, so `RunAssemble` still returns `kUsage`. The helper presumably prints its own error text, which still needs a look. The two positionals left over are MEMORY and OUT.trk, checked as before. I could keep the local parser and just call a shared default function, but then the accepted range and messages could drift again. Taking the whole option from one place is simpler.

For the store, I construct a `TrackDocument` from the options and copy the image into its area, setting `TransferLength`. This removes the manual `AppValues`/`TransferArea`/`ConsoleMessages` wiring. I need to confirm that the document sets the local zone from the options the way the old `values.LocalZoneHours = parsed->zone` did. The rest of the command uses `store` unchanged, so binding a `TrackStore&` to `tracks.store` keeps `AssembleTracks` and `PrintReport` as they are.

For reading, the plan list loader already caps its read at one byte more than `TransferArea::kSize`, now through `ReadFileBytes` with a limit. I do the same here, passing `TransferArea::kSize + 1`. A file of exactly `kSize` bytes reads in full and is accepted. Anything larger comes back with `kSize + 1` bytes, and the existing size check rejects it with the same message and `kBadFile`. It no longer needs to pull in the whole file. A read failure still reports "cannot read" and returns `kBadFile`. I pass an `error_code` but only use the empty result. This lets the old whole-file reader include go; dropping `SystemZoneHours` and the hand-built heap area lets `<ctime>` and `<memory>` go too.

Tests should pin down several cases. An image of exactly `kSize` bytes is accepted. One of `kSize + 1` or more is rejected as too large with `kBadFile`. An unreadable path gives `kBadFile`. A bad or out-of-range `--zone` gives `kUsage` with the same wording the other commands use. Passing `--zone` before or after the positionals still yields MEMORY and OUT correctly. Finally, the zone given actually reaches the assembled track times.